With many timer windows running and tenths shown, each display tick rebuilds every window's time text, and building those strings now takes up most of the tick. The extra time shows up as late and uneven display updates when a sheet holds many count-downs. The time-of-day, duration and date texts should be built much more cheaply. The output must stay exactly as it is today in both 12- and 24-hour modes, with tenths on or off, with a day prefix on long durations, and in every date format, because users see these strings and may rely on them.

Today TimeOfDay, FormatDuration and FormatDateTime build their text with QString::asprintf. TimeOfDay picks one of four format strings: "%02d" or "%d" hours depending on g_n24HourFormat, with or without a ".%1d" tenths digit. FormatDuration builds an optional "%lld." day prefix as its own QString and joins it to the clock part. FormatDateTime chooses among four date layouts by g_nDateFormat and then appends a space and TimeOfDay. Every call parses a format string, goes through the varargs and encoding machinery, and allocates several temporary QStrings. The timers call these on every display tick for every window, so with a hundred count-downs showing tenths this work is paid about a thousand times a second, which is the rate the benchmark measures.

The cause is not any one slow call. Printf-style formatting is general-purpose, and it runs on a hot path that only ever needs a handful of decimal fields, some zero-padded and some not, plus month names and AM/PM, joined by ':', '/', '.' and spaces. I plan to add a small AppendNumber helper that writes an int64 in decimal straight into the target QString, zero-padded to a given width, and an AppendClock helper that writes hh:mm:ss and, when tenths are on, a dot and ms / 100. I considered QString::arg chains and QTextStream, but both still parse or allocate on each call. QString::number plus rightJustified would allocate a temporary for every field. Appending QLatin1Char into a string reserved up front keeps each text to one allocation.

The padding has to match "%0*d" exactly, including for negative numbers, where printf counts the minus sign toward the width. So AppendNumber writes the sign first and then pads with width minus the digit count minus one. For the magnitude I negate in uint64_t so that INT64_MIN does not overflow. A width of 0 means no padding, which covers the plain "%d" cases: the hour in 12-hour mode, the day count, and the day of month in date formats 2 and 3. The year keeps width 4. Month and day keep width 2 in formats 0 and 1. The tenths digit keeps width 1.

Formats 0 and 1 differ only in whether month or day comes first, so they can share one case that swaps the two fields, and every layout then ends by appending the year. Because the functions now append instead of assign, FormatDuration and FormatDateTime must clear `out` first. In FormatDuration the day prefix is written straight into `out` before the clock part. The AM/PM suffix and the date-then-time join stay as they are.

Formatting is only part of tick latency. The related work arms the tick timer for the 100 ms boundary itself, not for a delay counted from now, and the benchmark now reports the first wake of each boundary separately. That separation shows how much of the lateness is handling time spent on the other windows due at the same boundary, and this change goes after that handling time. CTimerWnd's new SetTickTimer signature and its callers belong to that timer work, not to this one.

A test should compare the new output against asprintf directly. It should cover hours in both modes, including 0 and 12; minutes and seconds at 0 and 59; tenths off, and on with ms of 0 and 999; durations with zero days and with several days; each g_nDateFormat value, including days and months under 10 and years under 1000; and AppendNumber itself with negative values, zero, and INT64_MIN against a plain "%0*lld".